Counts that the game writes with thousands separators, such as "15.400" or "1,250,000", are read as 0 today, so resource and fleet numbers from pasted reports come out wrong. They should be read as whole numbers. Coordinates should accept only plain decimal digits. A report dated 29 February, pasted in a year without that day, should not fail to parse.

Today ExtractBetweenInt passes the extracted text to IntTextOrDefault, which turns anything that is not a plain integer into "0". "12.345" therefore becomes "0", and every grouped count the game prints is lost. I want a single reader for the game's count form: an optional minus, then digits, possibly in groups of three. Only one separator kind may be used throughout, either "." or ",". The first group has one to three digits and every later group exactly three. Mixed separators, a leading or trailing separator, "1.5", "12.3456", hex, "+5" and blanks must all give no result, and the default "0" stays. The result is decimal text with no length limit, because the column it is written to decides whether it fits. Converting to int here would truncate values like "3,000,000,000". Coordinates need a stricter reader that takes plain digits only and refuses anything above INT32_MAX. That way the combat parser can reject a malformed "(G:S:P)" and write the value back in one normalised form, such as "007" as 7. The test must list all these cases.

ParseReportDateTime calls EncodeDate for the current year first, so "02-29" in a non-leap year raises an exception before the year before is ever tried. I will try the current year with TryEncodeDate and fall back to year − 1 only when that fails or the date lies more than a day ahead of now. If neither year has 29 February, the fallback still raises EConvertError. Tests should clock-fix 2025-03-01, 2024-03-01 and 2026-03-01 to cover the previous-year fallback, the current leap year and the throw.